When the program starts, or a scene has no mesh, the view is an empty frame that gives no hint of what to do next. A newcomer should see a short, translatable prompt in the middle of the view explaining how to open a scene, import a model, or drop a file on the window.

Right now the dialog strings namespace holds the about box, shortcut sheet and file dialog texts, plus the window title and the "Default" name for an untitled scene. Nothing describes the empty view. The renderer's overlay already draws words, such as the counts and rate set through SetOverlayWords, and the selection rectangle. So the natural place for a start prompt is the overlay, drawn as a picture handed to the renderer while the scene lacks a mesh. That is better than a separate widget, which would sit apart from the GL surface.

I am putting the wording next to the other dialog texts and wrapping it in QM_TEXT so the catalogs pick it up. I am keeping it as one string with newline breaks, because each line should become one line of the view. Translators keep control of the line breaks that way, and the overlay does not have to wrap text itself. The renderer side needs a setter for the prepared picture, taking an empty picture to mean "draw nothing", plus a drawing step in the overlay. Scaling should probably be a whole number of overlay pixels per pointer unit.

The overlay's font may lack some letters, and the "é" in "scène" and "déposez" is the obvious risk. That needs a look: maybe fall back to the untranslated text, as the overlay words already do. A test should check that the hint shows only while no mesh is loaded, that it disappears once a mesh arrives, and that the rendered text has one line per newline.